Loading a drawing whose text value is longer than the read buffer must keep only the whole characters that fit and then go on reading. When a UTF-8 value is cut, the walk that finds the last whole character must always advance, never stall on a byte.

In cutLength, when the bytes up to end pass validUtf8, beforeSplitCode walks the text using the step the lambda gives, which is utf8Length(s[i]). utf8Length probably returns 0 for a byte it does not take as a lead byte, such as a continuation byte or a byte that starts no character. If the walk lands on such a byte, a step of 0 never moves it on, and the cut can loop forever. This matters more now because readLine calls cutLength on the whole buffer, size - 1 bytes, once the line outgrows it. It may call it again for each later block of the same line, on the same bytes.

I clamp the step to at least 1 with std::max<size_t>. That keeps the walk moving byte by byte over anything odd and leaves valid leads as they are. I don't rework utf8Length itself, because other callers probably depend on a 0 meaning "not a lead". Tests should cover long UTF-8 and double-byte values cut at every split point, and damaged values near the cut, and check that the load finishes with whole characters.